The item panel can't be driven from the headless host, and the camp menu's "アイテム" (Item) choice doesn't open the inventory. Typed panel commands such as "panel select 2" should reach the game as commands. A bare "panel" should be reported as not understood. Choosing "アイテム" in camp should open the item panel with the "使う" (Use) caption, list the owned items, and play the box sound, matching the original game.

Today the panel tests drive the game through HandleEvent with mouse and command events built by hand, so nothing checks that a headless session can send panel commands. The HeadlessHost reads lines from a stream and turns them into HostEvents. It probably does not yet recognise the "panel" verb, or handles it loosely. I want "panel select 2" to come through as a Command event with its text unchanged, so the game's command handler can parse it. A bare "panel" has no subcommand. It should produce the message "command not understood: panel" on the output stream rather than a command. End of input should still give Close. Separately, DispatchChoice on the camp menu probably ignores "アイテム" or routes it somewhere other than the panel, so the player can't reach their inventory from camp.

I'll extend the headless parser to recognise panel subcommands and reject the bare verb. I'll also make the item choice open the panel in its "use" mode rather than add a separate inventory path, since the panel already draws rows and plays sounds. One test feeds the two lines and checks the event type, the exact text, the Close event, and the error message. A second test gives the player one item (itemCount[19], which should show as ハーブティ), dispatches "アイテム", and then checks four things: the panel is visible, its caption is 使う, it shows the single row " 1 ハーブティ", and the last sound played is "0:box.wav".